The code that removes a K-line view from the frame's shared list of views (m_views->klineViews) is copied out three times: in the destructor, in Retire(), and in RebuildActivePane() for every child pane. The copies can drift apart. I want one way of leaving that list, used in all three places, with no change in behaviour. That way the list stays correct when views close or retire.

Right now the erase-remove of a view from m_views->klineViews, guarded by a null check on m_views, appears three times. Once is in the destructor. Once is in Retire(), which must leave the list at once so that a later deletion doesn't leave a dead view first in it. The third is in RebuildActivePane(). There, before closing the owner window, I loop over owner->findChildren<CPlimoKlineShowView*>() and erase each pane from the current view's m_views list. That is why the closed window's panes can't take the stock that is about to open again. The three copies do the same thing, so I'll move the logic into one private member, LeaveViewList(), declared next to Retire(). The destructor, Retire() and RebuildActivePane() will all call it.

One subtle point in the RebuildActivePane loop: the old code erased every pane from this view's m_views. The new code has each pane erase itself from its own m_views. The two match only if every pane under that owner shares the same m_views list. That is probably true, since they belong to one frame, but I should confirm it. Each pane also now does its own null check. Before, a single check on this->m_views guarded the whole loop.

For tests, I'd check three things:
- after Retire(), the view is no longer in klineViews before deleteLater runs;
- destroying a view that was already removed does nothing harmful;
- after RebuildActivePane closes a window, none of that window's panes are still in the list when ShowStockChart opens the stock again.